On the card screen, when the clerk enters a count of cards (say 3 for a quantity of 10), the quantity-per-card box is filled with the suggestion 3.333 and takes focus. If the clerk then types a digit, it should replace the suggestion, so typing 4 gives 4. It should not be added to the suggested text and end up as 3.3334. This has to hold whether the box is reached by pressing Enter in the count or by clicking on it. A wrong quantity per card goes straight into the cards issued.

Today, once the count is filled in, the screen puts a suggested quantity per card into txtNumInKart, 3.333 for 10 in 3, and moves focus there. The clerk expects that suggestion to be overwritten. The symptom, 4 becoming 3.3334, means the text is not selected when the box gets focus, so the keystroke lands after the suggestion. That is probably because the focus change from Enter and the one from a mouse click go through different paths. A click sets the caret where the mouse lands and drops any selection the focus handler made. Selecting on Enter alone would leave the click case broken.

So I want the whole text selected whenever the box is entered, by either route. For the click I need to check whether the selection has to be re-applied after the press finishes, for example by deferring it, because a plain select in the focus-in handler gets undone by the mouse press. I have to take care that later clicks inside a box that is already focused still place the caret normally. I also want the suggestion kept at three decimals and shown as 3.333 exactly.

The test goes through both ways in with a scoped trace. It types 3 in txtNumKart, enters the box, and asserts that focus is on txtNumInKart and the text is 3.333. It then types 4 and expects exactly "4". It also checks that no message box came up along the way.